When the player starts, the View menu does not show which view the list is in. The saved setting restores the list or detail view, but neither menu item is ticked until the user changes the view during the session. The tick should match the restored view from startup, so the menu never shows a state that disagrees with what is on screen.

Right now the ticks on mnuView[0] and mnuView[1] are set by a helper in an anonymous namespace, tickViewMenu(Player&). It ticks item 0 when ListView1.View() is 2 and item 1 when it is 3. Only Command_ViewList_Click, Command_ViewDetail_Click and mnuView_Click call it. The startup code in Timer_LoadPlayer_Timer restores the view from the "ListView" setting but never updates the ticks, so both items start unticked. That code lives in another source file, so it can't reach a helper with internal linkage. I'm moving the logic into a public member, Player::TickViewMenu, declared in the class with a short comment. I'll call it from the three existing places and right after setView in the loader. The loader only allows views 2 or 3, so exactly one item ends up ticked. The alternative is to copy the two setChecked lines into the loader. That would leave two copies that could drift apart, so I'm not doing it.

The tests should check startup in both cases. With defaults, or with a non-numeric setting, view 2 should have item 0 ticked and item 1 unticked. With ListView set to 3, item 1 should be ticked and item 0 not. I'll fold the second case into the existing grid-lines test and rename it to cover both settings.